Times are compared at the precision a destination file system keeps: FAT to 2 seconds, some systems to whole seconds or 100 ns, ext4 exactly. We also work out that precision from what a file system stores for a time we asked for. Neither rule is pinned down at its boundaries. A time off by one nanosecond too much or too little could make every incremental run recopy files, or miss real changes. The wanted outcome is that exactly one step apart counts as a change and anything less does not, in either direction. This must hold before 1970, across it, far in the future, and for times centuries apart. The stored-time rule must also name the right step, or none.

The existing tests in this file cover whole destinations such as FAT32 with a 2-second step and ext4 with exact times, plus how steps are chosen with and without a probe. What they do not check directly is the two small rules under all of that. One is the comparison SameTimeAtStep, which decides whether two times are the same at a given step. The other is StepOfRounding, which reads a requested time and the time actually stored and says which step explains the difference. A mistake at the edge of either rule would only show up in a whole run as unexplained recopies or missed updates, so I want table tests aimed at the edges.

For SameTimeAtStep the rule I want fixed is strict: two times exactly one step apart differ, and times one nanosecond closer are the same. Each row gives a base time, an offset in nanoseconds and a step. I build the second time with AddNanoseconds and check the comparison in both argument orders, so that the result cannot depend on which time comes first. The rows cover 2 s forward and back, 1 s, 100 ns, and the exact step, where equal times are the same and 1 ns apart is a change.

The representation is whole seconds plus nanoseconds, so negative times are where a sign or carry mistake would hide. I add rows at -2,000,000,000 seconds, which is before 1970, and at -1 s, where adding 2 s crosses zero. I also add a row in 2400, at 13,569,465,600 seconds, because its nanosecond count is too large for an int64. Past that, a naive subtraction in nanoseconds would overflow. So two checks use times 20 billion seconds apart and the extremes INT64_MIN and INT64_MAX seconds, and both must come out as different rather than wrapping around into "same".

For StepOfRounding I list the requested time, the stored time and the expected step. Equal times give kExactTimes. Requesting one nanosecond under the next second and finding the even second stored means truncation at 1 s. Requesting a whole second later than what is stored cannot be 1 s rounding, because a whole second would have been kept, so the answer is 2 s. Being just under a second early means the time was rounded up, still at 1 s. Being 2 s off means no rounding explains it, so the answer is 0, and so is an odd second stored for an odd second plus one, since a 2-second system never keeps an odd second. At the small end, 100 ns dropped points to 1,000 ns, and 99 ns dropped points to 100 ns. These rows probably cover the ladder of candidate steps the function walks. If the function turns out to work from a different set of candidates, some rows still need a look against it.

Because I use a plain table of tuples for the second test, the file needs <tuple>. For failures I print the requested and stored times rather than naming each row, and in the first test I use SCOPED_TRACE with a short description, so a failing case is easy to find. Nothing else in the file needs to change. Besides the two rules under test, the tests depend only on FileTime, AddNanoseconds, kSecond and kExactTimes, which the file already uses or can reach.